The importers keep only the plain text of each verse. When a source tags words with Strong's numbers and morphology (OSIS `<w>`, USFM `\w`, SWORD modules), those tags are lost. Each kept tag should be tied to the exact span of its word in the final converted verse text.

Each importer builds verse text and then converts it. Character conversion can change byte offsets, so a word's position cannot be recorded while the text is being collected. My plan is for the readers to put open and close marks around each tagged word in the raw text and push one tag per word in order. After conversion, one shared step lifts the marks out with TakeWordMarks and pairs the k-th span with the k-th tag. The alternative would be for every importer to track offsets through conversion itself, which would duplicate fragile code three times.

In the shared step, pairing stops at whichever runs out first, tags or spans. It skips a span of zero length and a tag that fails HasContent, and it moves the kept tags into the verse's VerseWords. It clears the tag vector afterwards so a caller can reuse it. Tests should pin several things down: spans land on the right converted text after conversion changes byte widths; an empty word does not shift the pairing of later tags; a verse with no kept tags adds no VerseWords; and no mark characters remain in the verse text.